In the fixed-width text form of the claim verification report, the provider footer does not keep the provider total and the rule below it on separate lines. The rule runs into the totals line or gets dropped, so the per-provider subtotal is hard to read. The footer should show the total on one line and the rule on its own line beneath it, as the other bands already do.

The provider group is added with a footer band named "claimfooter" that is 26 units high. It holds lblProviderTotal and lblProviderAmount at y 2, each 17 units high, and ruleProvider at y 20. The file comment promises only that texts of one band lie at least one text row (17 units) apart. Rules are not covered, and neither is the band's own height. Two rows of content (texts, then a rule) need two 17-unit rows, which is 34 units, but the band is only 26. So the text form probably gives the footer a single line and the rule lands on the same line as the total or falls off the band.

I will raise the footer height to 34, exactly two rows, and set the rule at 21. The move from 20 to 21 is small. I expect it places the rule a little more firmly in the second row, but I still need to confirm how the text form maps y to rows. I prefer this to removing the rule, which would change the printed page, and to squeezing the texts, which are already at the row minimum. I will also widen the comment so that rules count with texts and a band must be as many rows high as it has rows of texts. The other groups' headers and footers still need a check against that rule. A test should render the text form for a provider with claims and assert that the total, the amount and the rule each occupy their own line in the footer.